When a run is asked for a spreadsheet or CSV result, the day-out-of-days chart has no tabular form, so it can only be written as pages. Users want it as tables too. There should be one table per charted category, or a single "Day Out of Days" table, holding the day columns, day-of-week and shooting-day rows, per-element codes, counts as numbers and start and finish as dates. Days off should be shaded as they are on paper.

Today PrintDodGrid only sends the chart to the output device. The totals headings and KindLabel sit in the implementation file's anonymous namespace, where only the page printer can use them. The component now carries a TableBook pointer that the viewer sets only when the result path asks for tables. So the chart can fill that book as it prints, and I add a TabulateDodGrid declared beside PrintDodGrid. PrintDodGrid calls it when c.tables is set and before the page printing. I prefer that to a separate entry point, because the runner keeps a single call per report. The table's headings and day-kind labels have to match the page's. So I move kTotalsHeadings into the header as an inline constexpr array, and take KindLabel out of the anonymous namespace. Both paths then share one spelling, leading spaces included.

Edge cases. An empty grid still yields a table with just the headings if TabulateDodGrid runs before the days.empty() shortcut. Dates of zero become blank cells. A page with several categories needs one table each. A test should pin down the header row, the two heading rows, typed count and date cells, and the shading on days off. It should also check that no table is made when c.tables is null.